Running harbinet commands from cron is noisy. Every successful toss, scan or poll prints its report, so cron mails one on every run, when only failures should reach me. I want a global switch that keeps stdout empty when a command succeeds. Errors and leftover files should still go to stderr, and if the command fails the report should still appear. The help text is also behind the commands. It should document this switch along with headless setup, config show, area read with --keep-unread, post with --allow-empty, and the extra AreaFix robot commands, so users can find them from --help.

Today TCommandLine::Parse knows --help, --version, --home and --lang. Anything else beginning with dashes probably ends up as MSG_UnknownOption, which points the user to --help through MSG_SeeHelp. Headless commands write their report straight to std::cout, and their errors to std::cerr. A cron job therefore gets a mail for every successful run. There is no way to tell harbinet that the caller only wants to hear about trouble.

I'll add a Quiet field to the parsed line and set it when Parse meets --quiet. I'm treating it as a global flag like --version, not as an option of each command, so it works the same for toss, scan, poll and the rest. The program entry point then chooses what to do with the output. When a command is given and Quiet is set, the report goes into an ostringstream while stderr stays std::cerr. Only when the status is nonzero is the buffered report copied to std::cout.

One alternative is to discard stdout outright. That would lose the context cron needs when a run fails. Another is to thread a quiet bool through every command. That spreads the decision across many files, when buffering at one point covers all of them. Buffering also keeps the output order for a failed run: errors have already gone to stderr as they happened, and the report follows afterward. The help text has to say exactly that, and I've worded the new --quiet entry in MSG_UsageIntro to match.

There are edge cases. With no command given, --quiet should change nothing, because the desktop program owns no stdout report. Parse only sets the field, so --help with --quiet still prints help. A command whose whole purpose is output, such as config show or area read, prints nothing when quiet and successful. That is odd but consistent, and it is the user's choice. Because the report is buffered, a long poll shows nothing until it ends, which is acceptable for cron.

The same message table gets the other updates to MSG_UsageSynopsis and MSG_UsageCommands. The synopsis gains [--quiet]. The commands section gains setup with its required --address, --name, --uplink and --host and its optional protocol, network, system, origin and password-file. The passwords come from the file, otherwise from stdin, otherwise from an echo-free prompt. I'm also adding config show (no passwords), area read's --keep-unread and its mark-as-read behaviour, post's --allow-empty, and the AreaFix commands %QUERY, %UNLINKED, %HELP, %RESCAN, %PAUSE and %RESUME. Those robot commands pass through unchanged, and their percent signs need doubling as %% because the text goes through formatting. Elsewhere the dispatcher gains usage checks for config, toss and scan, plus a directory check on config import. Those live in their own files, so I only need the help text to agree with them.

Tests should pin down several things. Parse sets Quiet for --quiet wherever it sits before the command. A successful quiet run leaves stdout empty. A failing quiet run prints the report to stdout, and stderr carries the errors in both cases. Without --quiet nothing changes. A check that the help output contains the new option lines would catch future drift between the parser and the text.